Dumping a text song with `mivosong dump` throws away every comment its writer put in it. A user who edits a song as text, dumps it again and gets back only dump's own annotations loses their notes. A dump of a text song should keep the writer's comments, in sensible places, without doubling dump's own lines.

Today dumpCommand loads the song and calls formatSongText with the header, the data, the detail level and song.tags, and nothing more, so no comment reaches the output. The comments are probably collected while parsing, filed under a key for the line they belong to, and carried on the loaded song. In this file I need to pass song.comments through as the new last argument of formatSongText. I also need to add a sentence to the dump help text saying that a text song keeps its writer's comments, so users know about it.

The MAX_SONG_TEXT_SIZE check stays after the call, so the size limit now counts the kept comments too. That seems right, since the text written is the one that gets measured. A raw block or a binary song file presumably carries an empty comment map, so its dump is unchanged. A test should check that dumping a commented text keeps the comments in their places, drops none of dump's own banner lines and doubles none of them, and that a second dump of the result gives back the same text.